All over the GUI, every widget built in code takes two steps: it is constructed, and then its object name is set with `setObjectName(QString::fromLatin1(name))`. Each widget factory and builder lambda repeats this pair. It is noisy, and it is easy to skip the second step, which leaves a widget without the name that tests and lookups find it by. I want naming done in the same expression that creates the widget, and the same way in every file.

Right now `NewList`, `NewRatioList` and `NewVoltageEdit` each create a `QComboBox` or `QLineEdit` and then set its object name from a Latin-1 `const char*` on the next line. The interfaces frame, the telealarm frame, the connection editors and the password form do the same. Some of them build the name as a `QString` instead, for example `cb%1%2` with an index, or `lbl` plus the tail of the field's name. I am adding a small `Named` helper in `gui/ix/Named.h`. It sets the object name and returns the same pointer with its type unchanged, so `auto* box = Named(new QComboBox(parent), name)` still gives a `QComboBox*` and the calls that follow keep working.

A shared base class or a factory per widget type would not fit, because callers create many unrelated widget types, among them `TIxEdit`, `QCheckBox`, `QPushButton` and `QLabel`. A function template over the widget type covers all of them. It needs overloads for both `const char*` (read as Latin-1, as today) and `QString`, because both kinds of name appear. In this file I only include the header and replace the three construction sites; sizing, alignment and the filter setup stay as they are. A test should check that widgets made through these factories still carry the expected `objectName()`, since tests and lookups probably find them by that name. It should also check that the returned pointer keeps its concrete type.